The resource manager container does not own a stylesheet manager. Code that styles widgets, such as a pane that falls back to the process's current stylesheet, has no reliable place to reach one. I want every container built by toolkit startup to come with its stylesheet manager ready, and to let it go when the container goes.

Today ManagerContainer's constructor only sets up m_self, the shared pointer that picture loaders hold weakly. Nothing ties a StyleSheetManager to the container's lifetime. The pane now needs a default stylesheet for its getStyleSheet fallback, and the new style tests call StyleSheetManager::get()->getCurrent() straight after Lib::init, so the manager has to exist as soon as the container does. My plan is to construct it in the initializer list as a unique_ptr, passing *this so it can reach the container's caches. I'll expose it through getStyleSheetManager and declare the member last. Members are built in declaration order and destroyed in reverse, so the manager is created after the caches it uses and destroyed before them. Lazy creation would avoid touching the constructor, but it would leave that teardown order unclear.

The header only forward-declares StyleSheetManager. That means this source file has to include StyleSheetManager.h, so both the make_unique here and the defaulted destructor see the complete type. StyleSheetManager's constructor must accept a ManagerContainer&, and I still need to check how StyleSheetManager::get finds this instance. I'd like tests that init and deInit repeatedly, like the fixture does, and check that a current stylesheet exists right after init and that nothing is left dangling after deInit.